The scene coordinator builds JSON scene messages itself and posts them straight onto the job queue's output channel. That ties scene logic to the wire format. Scene results, previews and progress should go out through an output the coordinator is handed, so the wire encoding can live apart and be swapped or inspected separately. The golden-test host has to keep working once that happens.

Today `SceneCoordinator` calls helpers like `buildSceneResult`, `buildScenePreview` and `buildSceneProgress` and posts the resulting JSON through `queue.output()`. It even reads the panel card kind back out of the JSON to decide whether to note a recovery suggestion. I want the coordinator to build a scene value and hand it to an injected `SceneOutput`, with a wire-layer writer doing the encoding onto the `OutputChannel`. I prefer that over keeping the queue as the outlet because the queue's channel carries all frames. Giving the coordinator its own output separates scene meaning from serialization and lets the card check use a typed `CardKind`.

In this golden host, the coordinator now needs a writer reference at construction. I add a `wire::SceneWriter` member bound to `output_`. Members initialise in declaration order, so it has to sit after `output_` and before `coordinator_`. The other hosts, the fuzzer, the benchmark and the tests need the same wiring. The golden transcripts should stay byte-identical, and that is what the golden run should confirm.